The HTTP client treats a request's URL as text and reads the host out of it on its own. The socket handshake works from a URL that is already parsed. For a host with non-ASCII letters, the two can disagree. Cookies that a device sets through an HTTP answer may then be missing from the socket handshake to the same host. The same host written in a different case may also miss the earlier cookie. And what goes out on the wire, in the request line and the Host header, is not reliably the ASCII (punycode) name. Requests should go out under the ASCII name, and cookie matching should be identical for both paths.

Today `HttpRequest` carries its URL as a string, and `send` hands it to `split_url`. That function runs it through libcurl's URL API, lowers the scheme and host, and fills in the default port and path, and `send` builds the `CookieUrl` from those pieces. The socket handshake in `prepare_socket_request` builds its `CookieUrl` from a URL our own parser produced, using that URL's host. So two parsers decide what the host of a request is. For plain ASCII names they probably agree. For a name like "bücher.example" they probably don't. `lowered` likely folds only ASCII letters, and curl returns the host in whatever form it was given. A cookie stored under one spelling is then not found under the other, and "BÜCHER" and "bücher" can look like different hosts. What curl finally writes on the wire also depends on how curl was built, not on us.

The root cause is that the request carries text rather than a parsed URL. I want `HttpRequest::url` to be a `platform::Url` produced by `parse_url`, whose host is already in its ASCII form. The client then only checks it, in a small `target_of` that accepts http and https, requires a non-empty host and defaults the port to 443 or 80. Cookies come from one shared `cookie_url(const Url&)`, declared next to `CookieUrl`, which the socket handshake calls too.

I could instead keep strings and ask curl for a punycoded host. That would still leave two parsers that can drift on case, brackets or paths, and it would tie cookie matching to a curl build option. A single parsed form removes that choice entirely.

This test file has to follow. The `get` helper now takes a `string_view` and parses it through a small `parsed` helper that calls `.value()`. Every literal `{"POST", ...}` request wraps its URL the same way. In the malformed-request test, two cases change. The ftp URL still parses, so it is still refused by the scheme check, now in `target_of` rather than in `split_url`. The old bare "/api/x" no longer makes sense as a request, because it cannot be parsed into one. I replace it with a `Url` whose scheme is http and which has only a path, which keeps the "no host" refusal covered. Failure messages print `platform::href(request.url)` instead of the string. Elsewhere, the device proxy test also compares against `href` of the sent URL. Any other caller that built an `HttpRequest` from text probably needs a look too.

The new test routes through a loopback proxy via `HTTP_PROXY`, because a made-up host cannot be resolved but the proxy sees the absolute request line. It sends to "bücher.example" and then to "BÜCHER.example". It should pin down several things. The request line must carry "http://xn--bcher-kva.example/api/x". The Host header must be exactly "xn--bcher-kva.example". The second request, under the upper-case spelling, must carry the `session=s1` cookie the first answer set. The jar, asked through `cookie_url` for "ws://bücher.example/", must return that same cookie, which ties the HTTP side to the handshake side. A ws URL for some other host must get nothing.

Edge cases to keep in mind include IPv6 hosts, which `CookieUrl` expects in brackets. There is also the empty path, which must still become "/". Both now depend on `cookie_url` and on how `parse_url` normalises, so those are worth checking where `cookie_url` is defined.